When a batch runs long enough that the oldest subgroups are dropped from the mean chart, the statistics window misnumbers later subgroups. Rule violations land on the wrong subgroup, alerts cite the wrong group number, and the chart may mark the wrong point. Subgroup numbering should stay absolute for the whole batch, so operators can trust which group tripped a rule.

The batch chart keeps only a bounded tail of subgroups (BatchQuality::kChartKept) and reports where that tail starts through firstKept(). When trimming moves firstKept past zero, anything in the window that reads a position in the kept storage as the subgroup number goes wrong. That probably includes the rule lookup behind rulesAt, the alert text that says "均值图第N组", and the marks sent to the mean ControlChartView. I need to find each place that turns a stored index into a subgroup number or back, and add or subtract firstKept there, rather than making the chart stop trimming. The trimming bounds memory over a long batch, and the numbering can simply carry the offset.

For the test I run a batch with subgroup size 2 for twice kChartKept plus 100 subgroups, so trimming has certainly happened, and I assert firstKept() > 0 so the scenario is real. Then I feed one subgroup of two readings at 0.259 against a 0.25 target. rulesAt(subgroups), with a zero-based absolute index, must report "1点超出3σ". rulesAt(5) must come back empty, because that subgroup was dropped long ago and an out-of-range lookup must not alias to a kept slot. The last alert must name group subgroups+1, which is one-based. After flushCharts the mean chart must show exactly one marked point.